Before any game has been played, the scoreboard shows every player in first place with 0점. That reads like a result, as if everyone tied. Until there is a game, the place and points columns for each player should be blank, on both windows.

Today the player rows in PlayerPointsView rank everyone by points even when no game has happened. With nobody scoring, every row gets place "1", and the points column probably shows 0점. The test TheScoreboardListsThePlayersBesideTheTeamsOnBothWindows pins exactly this, expecting place "1" because "nobody has points yet". A tie at zero is not a standing, though. Before a game, the honest view is no place and no points. The rows should still list the nickname as typed (the test checks the plain-text "<b>철수</b>") and the team.

I'll change the scoreboard's row building so that with no game yet it leaves both place and points empty, rather than computing a rank from zero scores. The test then asserts that row.place and row.points are both empty for all three rows, and that team stays 1. Once a game has run, the ranking should still show. The code that decides "no game yet" needs a look, so that a finished game with real zeros still shows 0점 and a place.